Two things in the asset entry CLI tests need fixing. First, when the asset screen refuses an Asset ID that another asset already uses, the wording should be "Asset ID 0000000001 is already used by another asset." so it matches the record-integrity checks. The editor and the CLI should give one message for one refusal. Second, the tests that claim a refused command leaves the company file untouched only compare a hash of sorted table rows that skips the last-open date. The promise is that not one byte changes, and the tests should check exactly that.

Today this test file has its own `Contents` helper. It opens the company file read-only and non-exclusive, and reads every table named in `sqlite_master`. It skips the `System_Last_Open_Date` column and joins the remaining cells with `|`, sorting rows within each table. It then returns a `std::hash` of the resulting text. Its comment explains why: opening a file stamps the last open date and rebuilds the asset-list view in an order of its own, so the helper looks past both. `WhatTheScreenRefusesIsRefused` and `TheTwentyTwelveRuleInASmallBusinessFile` use it to claim that a refused command changed nothing.

That check is weaker than the claim. A `size_t` hash can collide. `st.Text(i)` does not tell NULL from empty text. The record-integrity tests' version at least writes "NULL", so the copies have already drifted apart. Sorting the rows hides reordering, and skipping the open date hides exactly the write a refused command should not make. The open-command tests already hold reading commands and refusals to the stricter standard: they read the raw bytes and require them to be equal. So I want every refusal test to say the same thing the same way. That means one shared byte-reading helper in the test support directory, `test::FileBytes`, included from all three test files. The local `Contents` copies go away. The row fingerprint and the SQL it needs are dropped, not shared.

I could keep a row-level comparison and just fix the NULL handling, but that keeps a weaker promise under a different name. A byte comparison also covers pages, freelists and header fields a row dump never sees. The file-size assertion next to it then becomes partly redundant, but I leave it in: it costs nothing and gives a clearer failure when the file grows. One consequence needs a look. If opening for a refused command really stamps `System_Last_Open_Date` or reorders the asset-list view, these tests will now fail. The open tests already expect refusals to change no byte, which probably means the CLI opens without writing in these paths, but I should confirm it for `asset copy` and the add and set paths.

For the assertion I use `EXPECT_TRUE(test::FileBytes(path_) == contents) << "the file changed"` rather than `EXPECT_EQ`. On a mismatch gtest would print both whole binary files, which is unreadable and huge. The open tests already use this form. In the Ctrl-C test, the stderr file is small text, so `EXPECT_EQ` on its bytes is fine there.

The duplicate-ID wording changes in the editor, which probably lives in the asset editor's `SetID` validation. The editor unit test expects "Asset ID 0000000001 is already used by another asset." with field `Asset_ID`. The CLI refusal table expects the same text for both `set` with `Asset_ID=1` and `asset copy ... --set Asset_ID=1`. The record-integrity test already expects that sentence for a rename onto another asset's ID, so after the change the editor, `set`, `copy` and the integrity checks all agree. I should search for any other place that still produces the old "The Asset ID ... is used by another asset." text.

The tests should pin down three things. Each refusal case exits with code 2, writes the exact message to stderr and nothing to stdout, and leaves the file byte-identical with the same size. The 2012 rule refuses 30 June 2012 without touching the file. Purchases from 1 July 2012 are still accepted.